The Debian package doesn't declare the Qt SQL drivers the record store needs. Installed on a clean system, the tool can't open its local SQLite store, and it has no hint that a PostgreSQL server store needs a driver. The package should pull in SQLite and recommend PostgreSQL, and the package test should check both.

The package test checks control fields against regexes. It already covers libc6, libqt6widgets6 and libqt6svg6 in Depends, with a version bound. Those come from shlib scanning of linked libraries. The record store reaches its databases through Qt SQL driver plugins, which are loaded at runtime, so no automatic scan finds them and they have to be named by hand. The local store is SQLite and always in use, so libqt6sql6-sqlite belongs in Depends. The server store is optional, so libqt6sql6-psql fits Recommends rather than a hard dependency.

The packaging metadata itself has to gain these entries too. The two new test rows should pin down each package's field. For sqlite I match by word boundary without a version, since nothing records a version bound. For psql I anchor the whole line (^…$), which probably assumes it is the only Recommends entry and will need loosening if more are added.